Typing punctuation in a hosted control can act like a navigation key. A full stop or an opening parenthesis can register as Delete or an arrow key. Non-ASCII characters also become arbitrary codes. Punctuation should give its own proper key codes, and characters with no meaningful code should give none.

QtKeyToVirtualKey maps the named navigation and function keys first. For anything else it falls back to the first character of the text: it takes any printable single character, upper-cases it, and masks it to its low byte. Punctuation characters share their numbers with the arrow, Home and Delete codes, so '(' and '.' probably arrive as a down arrow and Delete. A character such as '中' is masked down to an unrelated byte. The fallback is only right for ASCII letters and digits.

I will map the punctuation Qt keys explicitly to their own codes: semicolon through backquote at 0xBA–0xC0, and brackets, backslash and apostrophe at 0xDB–0xDE. I will then narrow the fallback to ASCII letters and digits, which makes the low-byte mask unnecessary. Shifted symbols such as '(' have no entry, so they now yield 0 rather than a wrong code. The tests should check that '(' gives 0, '.' gives 0xBE and '中' gives 0. The existing checks for 'A' and F5 should still pass.